When the last frame of a movie is taken, the window freezes until the movie file is written. The encoder holds back frames and encodes them only at that point, and for a large movie this takes seconds. During that time the interface does not answer at all. The window should keep answering while the file is completed, and the progress display should say that the file is being completed. "Cancel" cannot undo this step, so it should not be offered while it runs. Once the file is done, the usual result message appears, and "Cancel" is available again for the next movie.

Today RecordMovieFrame bumps movie_progress for each frame taken. When r.done reaches r.total it calls EndMovie(true) directly. EndMovie restores the draw size and then calls r->writer.Finish(error) on the GUI thread. Finish is where the encoder flushes the frames it buffered, so the event loop is blocked for the whole flush. That is the stall a user sees at the end of a long or large movie, and a timer-based gap watch would likely flag it too.

I plan to run Finish on its own thread with std::async and keep the std::future<bool> in TMovieRecording, together with a QString for its error. The error needs a field of its own because the lambda outlives the stack frame. RecordMovieFrame polls the future with wait_for(0) on a 20 ms single-shot timer, reusing the chain the frames already drive. When the future is ready, it calls EndMovie(true). I prefer polling to a QFutureWatcher or a cross-thread signal because it keeps all of the teardown on the GUI thread and fits the existing re-entry pattern. The lambda captures r by reference, and that is fine because the recording stays owned by recording_ until EndMovie takes it.

The edge cases come from EndMovie being callable from elsewhere, probably a cancel path with finish=false. If the future is valid, the movie must be treated as finishing whatever the caller asked. Discarding the writer mid-Finish would be wrong, and get() would then block until the thread ends. I disable but_movie_cancel while completing and re-enable it in EndMovie on every exit. EndMovie then takes the result from completing.get() and the error from completion_error instead of calling Finish again. The progress format shows "completing" plus the file name, read through QFileInfo.

A test should record a short movie and sample on a zero-interval timer. While the recording is still active with progress at the total, the window must be seen answering and Cancel must never be enabled. Afterwards it should check that Cancel is enabled again, that lab_load reports the movie written, that the file is non-empty, and that no message was shown.